When a refresh from the store fails partway, for example because a table read after the packages is briefly missing, the packages it has already adopted stay in the context, but no observer hears about them. The next refresh sees those rows as known and stays silent as well, so a view never learns of those packages. Every adopted object should be reported exactly once, whether or not the refresh that took it in succeeded.

Right now `merge` collects the new packages in `newPackages`, but it appends them to `changes.insertedPackages` only after the `COMMIT`. `refreshFromStore` returns as soon as `merge` fails, before it emits any `changed` signals or `objectsChanged`. Anything that went wrong after the package pass therefore drops the report, even though the package objects are already attached to the context. The next merge treats their row ids as known and reports nothing for them either. So these packages are never announced to anyone.

I will append `newPackages` to `insertedPackages` right after the package pass and the detach loop, before the membership query. In `refreshFromStore` I will emit whatever `changes` holds first and only then return the failed result. The other option is to roll the adopted objects back out of the context on failure. That is harder to get right and would throw away objects that are really there now. The test should break a merge after the packages are read, by renaming `PackageGroupMembership` for a moment. It should check that the refresh fails, then restore the table and fetch the packages. The packages reported across both attempts must equal the fetched list exactly, so that each package is reported once and never twice.